The users list sizes its two columns in fixed pixels. With a larger font or a different style, the user ID or description gets cut off or leaves odd gaps. Column widths should follow the font the grid actually uses, the same way the other dictionary grids do.

Right now the users form hands GridBinder widths of 150 and 330 for NAZWA and OPIS, and GridBinder passes those numbers straight to setColumnWidth. Nothing ties them to the font, so they only look right on the setup they were tuned for. GridBinder is moving to width specs counted in characters. In applyLook it measures a run of '0' characters in the view's font, adds the focus-frame margin on both sides, and never goes below the header's size hint. Every caller therefore has to change its numbers, or a pixel value would be read as hundreds of characters. I could scale the pixel values by DPI instead, but that ignores font size, and character counts say what a column is meant to hold.

For the users form, 20 characters fits a user ID and 40 fits a description. OPIS is the last column, so it also stretches. If the "ID Użytkownika" header were wider than 20 digits, the header hint would win. A test should pin down three things: the first column is at least as wide as 20 digits plus margins in the view font, it is never narrower than its header, and the last column fills the remaining width.